When the temporary folder fills up during a run, the program stops converting. It tells every remaining file "could not keep the outputs of this run: File too large", leaves those files unwritten, and exits with an error. A temporary folder that is full, or capped by a file-size limit, should not cost the user their outputs. Every source should still be converted just as it would be on a roomy drive. The duplicate-name check must also keep working: a second source that maps to an already written output name must still be refused, even when it is found after the drive filled.

Today, WrittenOutputs keeps the record of every output in a file opened with the first record. The slot table is a PagedTable that spills pages to a file. Once a write to the records' file fails, the code sets m_broken. From then on every file is reported with "could not keep the outputs of this run" and nothing more is written. PagedTable::freeFrame calls fail() when it cannot write a dirty page back. The present test, recordsOfTheRunCannotBeKept, pins down exactly that behaviour: it checks that each file is either told or written, and that none is written after the first one told.

The cause is a deliberate choice to refuse outputs rather than risk one silently replacing another, but it throws away work needlessly. What is already in the files can still be read back; only new bytes are refused. So I keep the file for everything up to the point it filled. I record that point as m_fileEnd and keep the records after it in an in-memory m_tail device. A helper, recordsAt, maps a record offset to the right device. slotOf then reads through it and remembers the device in m_readFrom, so that find() can read the source path from the same place. That replaces the m_atEnd bookkeeping. PagedTable gets the same treatment: when a dirty page cannot be written, it sets m_fileRefused and keeps the page in memory. Failing everything would be the alternative the present code suggests, and that is the thing I'm removing.

Edge cases: a record that straddles the file end must not be split. The failed write has to be treated as not in the file, so its bytes go wholly to the tail. The write paths in recordLocked need care here, and I still need to check that part. With the pages held in memory, the slotsInMemory budget assertion no longer holds when a file limit is in force. The unit test should skip it in that case.

The CLI test becomes recordsOfTheRunOnAFullDrive. It runs under prlimit with a 20000-byte file-size limit and SIGXFSZ ignored, on 400 long-named pages. It adds a later source with the same output name as page-000. It expects exit code 1 from exactly one "was already written in this run", no "could not keep" anywhere, and every output present with the converted content. The records unit test gains a "their file full halfway" row using a 64 KiB RLIMIT_FSIZE, and it restores the limit and the signal handler afterwards.